Editing a level in the editor quietly breaks the missions that play it. Missions refer to objects by their position in the level file, so deleting, adding or reordering objects and then saving leaves key locations and bite targets pointing at the wrong objects, or at none. "Save as new map" can also leave half a save on disk when one of its files fails. The editor's collision treats the player as the object that flies rather than the selected one, and does not follow edits. Saves should keep missions consistent and all-or-nothing, report what was lost, and warn at load about objectives that cannot be met.

Today the editor's SaveMap calls level->SaveLevel(), which writes only the level file. Each mission names its key locations and bite targets by id, where id k is the k-th object in the level file, so any edit that changes the object order makes those ids wrong the moment the level is written. SaveAsNewMap writes the level first and then the mission copy and the list, so a failure part way through leaves the level renamed on disk with no mission behind it, or a mission list that is out of step. Nothing tells the designer at load time that a mission's objectives already point at missing objects.

Renumbering needs to know which object each old id meant. I will have StartEditorSession record the level's objects in their file order as savedOrder, clear it in EndEditorSession, and match those pointers (only compared, never followed, since detached objects may be gone) against the current allObjects when saving. Ids whose object was deleted are dropped, and a line per mission saying what it lost goes into objectiveLosses, printed and added to the messages after the saved/not saved verdict, so it is the last thing the designer reads. Both saves share one private SaveEditedLevel, taking a forward-declared NewMapNames pointer that is null for a plain save. It builds every text first, using the mission list's new MissionListText, MissionFileText and SetMission together with the loader's LevelFileToSave, and writes only if it can write everything. So on failure the level's file name, the mission list and the records in memory all stay as they were. The old LevelLoader::SaveAsNewMap and its test go away, because the game menu now drives that save.

For collision, StartLevel and SetCollisionEnabled both call collisionWorld.Build(*level, camera), and nothing rebuilds afterwards. In the editor the selected object is what flies, so one BuildCollisionWorld should use BuildAround with the controlled object when editorMode is set. Rather than rebuilding inside SelectObject, ApplyEditorStep and DetachForEditor, I set a collisionStale flag there and rebuild once before the next collision step in RunLevelFrame. Several edits in one frame then cost a single build, and nothing is built while collision is off.

At StartLevel, ReportUnmeetableObjectives runs UnmeetableObjectives over every mission whose levelFile matches the loaded level and writes each problem to the error log. Tests should check that ids are renumbered after objects are reordered, that ids of deleted objects are removed and reported, and that a save that cannot write one of its files leaves every file, the level name and the list unchanged.